Building a merge, or loading a shadow image, can run out of memory partway and leave the document half-changed. I want the new overlay, masks and feather built aside first and handed to the document only when all of them succeed. The 32-bit and 8-bit bitmaps have to move cheaply for this, without copying their pixels.

CQuickBitmap and CQuickBitmap8 each declare a virtual destructor. That stops the compiler from generating move operations. An std::move of either one quietly falls back to the implicit copy, which duplicates the whole pixel buffer. That defeats a plan built around memory running out: taking over a prepared overlay would need a second full allocation at the worst moment. So I default the move constructor and move assignment in both classes. Declaring a constructor removes the implicit default one, so I default that too.

A side effect is that copying becomes deleted. Any existing code that copies a bitmap will then fail to compile, and those call sites need a look. I also need to check that every data member moves correctly by default. If a member were a raw owning pointer, the defaulted move would leave two objects owning the same buffer. A test should assert that both classes are move-constructible and move-assignable, ideally nothrow. It should check that a moved-into bitmap keeps the source's size and pixel bytes, and that a bitmap can still be default-constructed.